Saved app snaps have no ordering of their own, so a list of them can't be shown in the order the picker uses for applications. A snap also can't be resolved back to the desktop's description of its application in one consistent way. Saved snaps should sort by name exactly as applications do, meaning natural number order, case-insensitive, and English rules under the C locale. Looking up a snap's application should give the same record the picker builds.

Today the header only offers sortByName for QList<InstalledApp>. In the implementation it builds a QCollator in numeric, case-insensitive mode, switches the C locale to English, and stable-sorts on `name`. The conversion from platform::InstalledApplication to InstalledApp is a private `record` helper in an anonymous namespace. Because of that, TilewickStore::editAppSnap builds its own InstalledApp by hand, and it calls QUrl::fromLocalFile on the path even when the path is empty, which `record` avoids. AppSnap also has a `name`, so I'll pull the collator logic into a template over anything with a `name`. Then I'll add a sortByName overload for AppSnap instead of copying the collator setup.

I'll also expose `record` publicly as installedAppRecord so the store can reuse it. When editing a snap, the store should override the name, because a snap keeps the name it was saved under. The header then needs AppSnap.h and a forward declaration of platform::InstalledApplication. A test should sort a mixed set of snap names under the C locale. It should check that "App 2" comes before "app 10" and that "Émile" lands between "app 10" and "Eve".